Services in a cluster cannot keep local copies of the query servers' named configuration objects, such as cached tokens. A service launch should be able to turn this caching on through its init options. Cluster members should then receive the coordinator's cached copies when they scrape it.

Today CommonInitOptions covers auto_login, the session cache, the database, httpd options, universe migration, shutdown config and the ombrexd client middlewares. Nothing in it says whether a configuration-object cache maintainer should run. The snapshot the coordinator hands to other nodes, MogMaintainerSnapshot, is still an untyped json::Json. I'm adding an optional MogCacheMaintainerOptions field to the init options. When it is empty, no maintainer runs. When it is present, it carries the choices, such as cache_tokens and cache_deduplication. An optional keeps the disabled case distinct from options that are present but default, which a bare bool would blur.

Elsewhere, spawn_background_threads needs to start the maintainer only when the field is set, and treat a spawn failure as fatal. CommonInitOptions::debug should print the field as Some(...) or None. MogMaintainerSnapshot becomes the typed snapshot. A cluster test should pin down that a scrape copies the coordinator's cached tokens into the member's maintainer and writes the per-host file.